The Emacs request handler has three problems. It writes paths and texts into its line protocol unchanged. A file path containing a carriage return or line feed, or a status or error text containing one, splits into extra lines, and Emacs reads the rest as new commands. A negative line or position number reaches Emacs as a huge value. Also, when Emacs stops reading, a write can block for a fixed 10 seconds, even while the bridge is shutting down. Paths that cannot be sent should become a plain error line. Line ends in texts should become spaces. Negative positions should go to the start of the file. The stall limit should be configurable through "emacs::stallLimitMs".

Today `writeLine` appends a line feed and loops over `::write` on `m_fd`. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to `s_stallLimitMs`, a hard-coded 10000 ms, and on any other outcome it sets `m_failed` and drops later lines. The protocol has no quoting or escaping, so whatever is in a field goes out verbatim. A path or text holding '\n' or '\r' ends the line early, and Emacs treats the remainder as another command line. That poll wait also knows nothing about the bridge ending: a handler stuck on a full pipe sits out the whole limit.

Escaping is not an option, because the Emacs side does no unescaping. The two kinds of field need different handling. A path with a line end cannot be changed into something that still names the same file. So `writeFileLine` checks `hasLineEnd` and sends `showError("Invalid file path.")` instead. A status or error text loses nothing that matters if its line ends become spaces, so `showStatus` and `showError` go through a new `textField`. I still need to confirm that `showMessage` gets the same treatment, since the header promises it for messages.

The write loop moves into a `QuarnEmacsOutput` member, which owns the descriptor, the failed state and the stall limit. `hasFailed` then asks the output. With the loop in its own class, the wait can also end early when a signal is pending, without consuming it. That is why `SysSignals` gains a `pending()` that reads the bit set without clearing it. The default constructor reads the limit from `Properties`, defaulting to `DefaultStallLimitMs`. A second constructor takes the limit directly, so tests need not wait 10 seconds. Separately, `EditorRequestHandler::perform` clamps a negative `Line` or `Pos` to 0 before casting to `std::uint32_t`.

Tests should pin down several behaviours. Opening a path containing '\n' or '\r' must emit exactly the "aInvalid file path." line and nothing of the path. Status and error texts with CR or LF must come out on one line with spaces. The first line must still be "|", tab, "|". A pipe nobody reads must put the handler into the failed state after roughly the short limit given to the two-argument constructor, and later lines must be dropped. A negative line number must open at 0.